A stored message that gets rebuilt, to show its source or to save it as a file, comes out as different bytes every time. Its multipart boundaries are random on every build. That means the "same" message never matches itself: two saves differ, and the source view changes between openings. Rebuilding a stored message should give identical bytes every time, with or without attachments. A message being sent should still get fresh boundaries each time, and its own text must still not be able to predict them.

Right now `newBoundary` returns the prefix plus the first 16 characters of `Uuid::make()`. `build` calls it for the "alt-" boundary, and also for the "mix-" boundary when there are attachments. Because of that, every call produces new bytes, even for a message that already has a fixed date and Message-ID. The `date` that `build` receives looks like the sign of a stored message being rebuilt rather than one going out, so that is where I'll make the split.

When `date` is set, I'll build a seed from the date (printed with 17 significant digits so no precision is lost), the messageID, the subject, the text and the html, separated by newlines. `newBoundary` then takes a SHA-256 of the prefix plus that seed. It keeps the prefix and 16 upper-case hex characters of the digest, which matches the current length. Hashing the prefix in means "alt-" and "mix-" still differ from each other.

I'm using a hash rather than something simpler, like a counter or the Message-ID. Boundaries drawn from a digest of the content stay stable across rebuilds. They also can't plausibly appear in that same content, and a user-written body can't be crafted to contain them. When `date` is absent, the seed stays empty and the random path is kept. Attachment bytes don't go into the seed. That's probably fine, since the text parts are what could collide, but it's worth a second look.

The test should build the same message twice with the same date and compare the bytes exactly. It should do this both with no files and with one attachment. It should also check that two builds without a date differ.